When a page file opens in the window and its text index is missing, stale or damaged, nothing builds it there, so every search reads all the pages. The window should build the index in the background while the user keeps working. The status bar should show the progress and offer a button that stops the build. Closing the file should stop the build as well. Pages written during the build must still be found afterwards, and a stopped build must leave no file behind.

PageFileSession owns the open page file and has no notion of a text index being built. The table side offers what is needed. BeginTextIndexBuild marks the records written from then on as candidates. A build reads the files through descriptors of its own, and InstallTextIndex takes the written file and stamps it. So the session has to start the build after an open that finds the index unusable, run it in another thread, and install the result on the GUI side. Doing it synchronously at open, the way the keyed index is rebuilt, would block the window on a large file. Meanwhile the searches simply read every page, which is correct, only slower.

I'll keep the thread state behind a forward-declared TextIndexBuild held in a unique_ptr. That means the destructor has to be declared here and defined where the type is complete. It also gives the destructor a place to stop and join a running build. TextIndexBuilding simply reports whether build_ is set. Close must also stop a build. FinishTextIndexBuild(wait) covers both blocking and non-blocking ends. WaitForTextIndex exists for tests, and a static SetBuildTextIndex switch lets the window tests keep builds off by default. The test should pin down several things: the stop button appears and disappears, a page posted mid-build is a candidate afterwards, and the status text after completion is right. For a stopped build it should check the status text, an unusable index, and that neither the index file nor its ".new" file exists.